When the chip-load window refuses a bad entry, the tests only check which string ID and icon style the error dialog used. They never check the words the user reads. If a validation message's string-table entry is missing or empty, the dialog shows blank or wrong text and the tests still pass. The test suite should confirm that each refusal shows real, user-facing wording from the string table.

The message seam in the `ChipLoadWindow` fixture records each dialog's string ID and style into `messages_.asked`. It discards the text argument, because the lambda leaves that parameter unnamed. As a result, `BadEntriesAreRefusedWithTheirMessageAndNothingIsWritten` proves the right ID was requested with `MB_ICONERROR`, but it cannot tell whether that ID resolves to real text. A missing resource would load as an empty or fallback string and slip through.

I'll name the text parameter and store it under the same lock in a new field on `MessageLog`, next to `asked`. Keeping only the most recent text is enough, because each case already expects exactly one message. Recording the text alongside every pair would change the type of `Asked()` and every comparison that uses it.

For the check itself, I don't want to copy each message's full wording into the test, where it would break on any copy edit. Instead I'll assert that the text contains the substring L"enter", which the validation messages probably share. That is loose, but it tells a loaded string apart from an empty or unrelated one. I'll tag the failure with `c.stringId` so a bad entry is easy to identify. One thing still to confirm is that every string these cases use really contains "enter" in its wording.